When the configured stream title (or another header text such as the genre or URL) is very long, the stream header block no longer fits in the message the stream sends at login, and the stream does not run properly. Overlong texts should instead be shortened just enough to fit, without splitting a UTF-8 character and without touching shorter texts. The stream should start normally, and a warning should name each option that was cut, so operators know their setting was shortened.

Today `ranzelStream::headerBlock` concatenates the icy-name, genre, url, irc, zorp and vuk lines from `gConfig` and then the fixed pub, content-type, prebuffer and bitrate lines, with no regard for `messageCapacity`. A title of a few thousand characters makes the block larger than the message can hold, so the login probably runs into an overflow instead of streaming. Nothing tells the operator why.

I want the block always to fit. I first add up the fixed part: the tail plus each line's prefix and CRLF. If the texts would push the total over `messageCapacity`, I search for the largest per-text cap such that the sum of min(length, cap) fits in the room left. That keeps short texts whole and lets the long ones share the rest fairly, rather than always sacrificing the title or failing the stream outright. Each text longer than the cap is cut, then backed off past UTF-8 continuation bytes so it never ends mid-character. If the fixed part alone leaves no room, the cap becomes zero. `headerBlock` gains an optional output list of the cut option names. The constructor calls it once and logs a warning per name, so the warning is logged when the stream is built, not again at each reconnect.

The test pins this down. A title of 3950 two-byte characters together with a 600-character genre must yield a block no longer than `messageCapacity`, with only "streamtitle" reported cut. The name must hold an even byte count, the url must be intact and the bitrate line must end the block. The peer must receive exactly that block and audio. The log must hold the warning and no "overflow" line, and the stop flag must stay clear.